Reading a text made mostly of empty groups, such as a hiscore file holding hundreds of thousands of entries, costs far more than the text's size suggests. The parser builds and keeps a shared path for every group it opens, even when nothing inside that group ever uses it. Such files should parse in time and memory close to their size. What the parser produces must not change: every key and nested group keeps exactly the parent path it has today, and the parser's state is still cleared after each parse, whether it succeeds or fails.

Today `ParseGroup` reads the name, takes the parent from `PeekPath`, adds the group to `groups`, and then calls `PushPath(SharedPath(group->parentPath, name))`. So every group, even an empty one, pays for a `SharedPath` lookup and possibly an insertion into `sharedPaths_`. The group itself only records `parentPath` and `name`. Its own path matters only when something inside it asks `PeekPath`, such as a nested group or, probably, a key. In a text of many empty groups, that work is wasted on every single one.

I'll make the path lazy. A new `PushGroup` pushes an empty `TSCPath` onto `pathStack` and a pointer to the group onto a parallel `openGroups_`. `PushPath` keeps pushing whole paths, with a null entry beside them. `PeekPath` checks whether the top entry is empty and has a group. If so, it builds the path once from that group's `parentPath` and `name` and stores it back into the stack slot, so later peeks reuse it. The pointer is stable because the `shared_ptr` is already in `groups` before the push.

Other options are worse. I could keep a stack of names and build paths on demand. I could also give up path sharing. Either would rebuild or duplicate paths. This approach keeps the current sharing exactly and only defers it. It relies on a real group path never being empty, which holds because `SharedPath` adds a name. Outside all groups the result is still the empty path.

`openGroups_` has to stay the same length as `pathStack`. That means it is popped in `PopPath` and cleared both at the start of `Parse` and in the cleanup guard that runs after the parse, whatever the outcome. I also set `group->name` directly before `ReadToken` instead of holding a local copy. I still need to check that nothing else reads `pathStack` directly and bypasses `PeekPath`.

Tests should pin down four things. Keys and nested groups get the same parent paths as before, including after sibling empty groups. Top-level groups still have an empty `parentPath`. A parse that fails mid-group leaves the parser reusable. A text of very many empty groups parses without building their paths.